Only the fifth global search form and the library data module are created as shared, application-owned instances. The other global search forms and the report form for the fifth search are not, so they are not available when code that relies on them runs. These forms need to be created and freed along with the others.

Right now kSharedInstances lists only TF_PesquisaGlobal5 and TDataModule_Library, each registered through the sharedInstance template paired with its global pointer. The comment says this array gives the creation order and also the order of freeing. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report are probably referenced through their globals elsewhere, and they need the same lifecycle. Adding entries to this table keeps every shared form in one place. Writing separate creation calls for each form would split up that ordering.

I'll include the three form headers and place PesquisaGlobal and PesquisaGlobal2 ahead of PesquisaGlobal5, with the report form directly after it and the data module still last. I still need to look at how the loop walks the array, to confirm that this ordering is safe for any cross-references, for example if the report form reads from the search form or the data module while it is being built. A test should check that every global pointer is non-null after startup and is cleared after shutdown.